An input file given by a relative name can be misread when it is opened. If the name starts with blanks or control characters, or looks like "scheme:something", the netCDF library may read a different file or treat it as a remote address. The file opened must be exactly the one the user named. Also, the "not a regular file" error should say which variable was being read.

Right now NcFile's constructor passes path_ straight to nc__open. It only calls stat first to turn away anything that is not a regular file. So stat looks at the name exactly as given, but the library does not: it strips leading blanks and control bytes, and it takes a "scheme:..." form as a remote address. A local file with a name like that either fails to open or, worse, a different file gets opened than the one that was checked. I don't want to reject such names, since they are legal file names. Putting "./" in front of any path that does not start with '/' makes the library take it as written. Absolute paths already start with '/', so they need nothing. I leave path_ as it is, so stat and the messages still use the user's own name, and only the string passed to the library changes. I am also adding var_ to the non-regular-file error so the user knows which variable was being read.

A test should open relative files named with leading spaces and with a colon-scheme prefix, check that the right data comes back, and check the error text for a directory input.